Compiling a large unit, with over a million parse nodes, spends much of its time and memory on the parse tree. Each node carries wide fields and fields that no single node uses together, so trees overflow the caches and each visit touches more cache lines than it needs to. Nodes are also handed out by an out-of-line call from fixed-size blocks, which costs page faults and call overhead per node. Large units should compile faster and use less memory, while small units stay cheap and the compiler's behaviour does not change.

Today `ParseNode` holds `group`, `kind`, `code`, `typeCode` and `slot` as `i32`. It then has four separate pointers for the semantic pass: `className`, `symbol`, `owner` and `chain`. On a 64-bit build that comes to 120 bytes, if I count it right. `ParseNodeArena::Take` is out of line and allocates a fixed 4096-node block with `new ParseNode[]`, kept in a vector of `unique_ptr`. `NewParseNode` then placement-news a zeroed node and sets its fields one by one. With a million nodes, the node size and the cost of handing each one out are where the time goes.

For the layout, I narrow `group`, `kind`, `code` and `typeCode` to `i16`. I move `typeCode` up beside the other codes and put `line` after `flags`, so the words a walk reads pack with no padding. Only statements use `owner` and `chain`, while expressions, types and declarations use `className` and `symbol`. So I pair `className` with `owner` and `symbol` with `chain` in two unions, and the node comes to 96 bytes. A `static_assert` on 64-bit builds pins that size. Before relying on the narrowing, I still need to check that every group, kind, type and operator code fits in 16 bits. I also need to check that the semantic pass never sets both members of a union on the same node; a break or case that also resolves a symbol would be a silent bug. Some callers, such as the code generator's `container` ternaries, mix `typeCode` with `kTypeNone` in a conditional, so they need an explicit `i32` cast on both arms.

For the arena, I would rather grow the blocks than just enlarge the fixed one. The first block is 64 KiB, so a small unit stays small. Each new block doubles, up to 2 MiB, and a 2 MiB block is aligned to 2 MiB and given `MADV_HUGEPAGE` advice. Without huge pages, a big tree takes a page fault every 4 KiB, and where huge pages are off the advice does no harm. I hold blocks as raw memory from aligned `operator new`, so `FreeAll` must delete each block with the same alignment it was allocated with. The arena then needs a destructor, and copying must be deleted. `Take` becomes inline, a bump of `usedInLast_` against `sizeOfLast_`, with the slow path in `TakeFromNewBlock`. Starting both counters at zero makes the very first `Take` go down the slow path. In `NewParseNode`, I copy a constexpr fresh node (zeroed, with `typeCode` set to `kTypeNone` and `slot` set to -1) instead of zeroing in place. This avoids the start-up cost of a string instruction on every node.

Tests should check the size assertion, and that a new node comes back with `typeCode` equal to `kTypeNone`, `slot` equal to -1, and its `code` and `line` intact. They should also take enough nodes to cross several block boundaries, including into the 2 MiB blocks, then free them all and reuse the arena without the nodes' contents going wrong.